When a heading contains a block element such as a div, the heading-format repair turns it into a paragraph, and that paragraph is broken by the block inside it. Such a heading should instead become a division that keeps its text and the nested block together, so the page stays whole.

Today the page maker for CPageHeaderFormat builds the repair from the heading element and its HeadingText() alone. It demotes the heading to a paragraph no matter what the heading holds. If a div sits inside the h2, a paragraph cannot contain it, so the demoted heading is split around the block. I want the repair to pick a division when the heading holds a block and keep the paragraph for ordinary headings. To decide that, and to rewrite correctly, it probably needs the document's structure and not only the text. So I pass request.document into the CPageHeaderFormat constructor, and the constructor and the class's apply logic have to change to match.

The test uses a ferry page whose h2 holds long text followed by an inner div. It should pin down that the walk reports no failure, that the written output contains a div opening directly before "Children under six", and that it contains "summer season</div></div>". That shows the inner block stays nested in the new division. The existing test that expects no h1 to be written should keep passing.